The design's green accent, ink and panel backdrop colours, and its 13-point font scale, exist only inside the overview page's style helpers. Other pages cannot use them without copying values. One such place is message lines under forms, which should be able to show good news (a free name) in the accent green and plain statements in the text colour. These colours should look identical on every page, in both light and dark schemes.

Right now OverviewStyle keeps accent, ink and backdrop as inline functions with hard-coded RGB values for the light and dark schemes. It also has scaled, which sets the point size to base × points / 13 and applies a weight. AppArtwork already provides secondaryText and errorText and a private darkPalette test, but it has no public way to ask whether a palette is dark. MessageLineWidget can only choose between secondary and error.

I'll move the colour values and the font scaling into AppArtwork as shared functions declared in its header. I'll add isDark, which wraps darkPalette for the Active group, so a widget can choose the right accent from its palette. I'll also add serifFont for display text, with a fallback chain of Noto Serif, DejaVu Serif and then generic serif, plus the Serif style hint. OverviewStyle then forwards to these functions, so there is one source of values and not two copies. MessageLineWidget gains plain and available tones. Its colour choice becomes a switch, so any tone added later gets flagged. The header also needs QFont. A test should check that the overview colours match the shared ones in both schemes. It should also check that scaledFont at 13 points keeps the base size.